When the settings file path points at something that is not an ordinary settings file, the private-profile functions misbehave. A FIFO can make a read hang while waiting for a writer. A directory or unreadable file silently reads as "missing", so the caller gets defaults. An enormous file is slurped whole. Reads should instead fail at once with a path/file-access error that says why: not a regular file, or too large. Writes should refuse and leave whatever is there untouched.

Today `readFile` opens the path with `QFile` and returns `nullopt` whenever `open` fails, so every failure looks like an absent file. The readers then fall back to the caller's default. `writeString` checks `QFileInfo::exists` first and bails out if reading fails. But opening a FIFO read-only can block, and nothing caps how much `readAll` pulls in. The root cause is that the code never asks what kind of thing sits at the path, and never distinguishes "not there" from "there but unusable".

I'll route reading through the shared `readWholeFile` helper with `maxFileSize` as the cap. Only errFileNotFound and errPathNotFound map back to `nullopt`; every other `RuntimeError` propagates. I prefer this to adding an `isFile` check in front of the existing `QFile` open, because a separate check plus open still races, and it duplicates the size and type rules the helper presumably centralises. `writeString` simplifies: drop the exists test and only split lines when content is returned. Its existing try block probably already turns the thrown error into `false`. That needs a quick look, as does whether `getInt` and `getString` let the error escape rather than swallowing it.

The test puts a FIFO, a folder and a huge file at the path. For each one it expects `getInt` to throw with `errPathFileAccess` and the matching reason text, and `getString` to throw. It expects `writeString` to return false and the object to be unchanged, with the huge file keeping its size and not being replaced. It also expects the refusal to happen without blocking.